The frame window test that taps a command bar item hand-builds a mouse press and release and sends them straight to the button. That is verbose and skips the normal input path. The tap should be a single ordinary click, as in the other tap tests.

Right now the test in FrameWindowTest finds the "commandbar1" button and builds two QMouseEvent objects itself, a press and then a release, at the centre of the button's rect. It maps that point to global coordinates and delivers both events with QApplication::sendEvent. This works, but it is seven lines of boilerplate, and it needs the QMouseEvent include only for this. The multi-line button test does the same thing and is moving to QTest::mouseClick too. I want both tests to simulate a tap the same way, through Qt's test helper, which fills in the button state and positions for us.

QTest::mouseClick with no position argument clicks at the widget's centre, so the target point stays the same. The include changes from QMouseEvent to QTest. The test target probably needs to link Qt Test, so I'll check the build file. The assertions stay unchanged: the popup runner still records that the first item is "项目管理", and the runner is still restored afterwards.